The main window object still carries the live-connection state loose on itself: whether we are online, which provider slot is current, and whether the clock hint is active. That state sits beside dozens of widgets and handlers. It is hard to see what makes up a session, and hard to reset or reason about it as one thing. The session state should be one coherent piece of the form. The tests should reach it that way, and behaviour must stay the same.

Right now the tests poke at `form->online`, `form->current_provider` and `form->clock_hint_active` directly, as bare members of the form. In this file that covers the rename test that sets slot 2 before `FormShow`, the check that selecting row 1 makes provider 1 current, and the tariff-window test that watches `online` flip when the connection drops mid-call. I'm grouping the three fields into a session part of the form, reached through `session()`. That mirrors the existing `settings()` and `data()` accessors rather than adding yet more getters and setters per field. Tests still need to write through it (setting `current_provider = 2`, `clock_hint_active = true/false`), so the accessor returns a mutable reference, not a copy or a read-only view. The mail page is being split out in the same move. Its tests now go through `mail_page()` and find widgets by object name instead of reaching into form members.

Every test that touched these fields has to follow: the session-lifecycle tests, the unowned-connection tests, the phonebook bus test, and the mail tests that toggle the clock hint. Nothing about behaviour should move. The same tests must still pin it. The tariff library stays loaded while its window is open even after `online` drops. A connection with no slot leaves `current_provider` at 0 yet counts as online. Rename acts on the shown slot. If they pass unchanged apart from the access path, the regrouping is faithful.